Backing up the book has three gaps. When the chosen file already exists, the older backup is overwritten with no way back; it should go to the trash like a replaced book does, with its location reported if the trash refuses it. A long backup shows no progress and cannot be stopped; it should report progress, and stopping it should quietly leave the old file untouched. Restoring a backup that some other tool switched to WAL mode puts a WAL-mode book in place, which can leave stray -wal and -shm files beside it. Restored books and new backups should use the plain rollback journal.

Today `BookFile::snapshot` opens a `ReplacingFile` on the target and runs "vacuum into" from a read-only connection to the live book. It then checks the result with `examine` and commits it straight over whatever was at the target, so an older backup there is simply gone. `BookFile::replace` is more careful. It calls `settleJournal` on the live book, keeps the old book under a second name through `keepOld`, commits, and then moves the kept copy to the trash. If the trash refuses it, the path is left in `note`. The two functions should treat the file they replace the same way, so I'm lifting that keep, commit, trash sequence out of `replace` into one helper that both call. It undoes the kept copy and its hidden folder when the commit fails. Its error text becomes the more general "不能保留原有的文件", because the file being kept may now be a backup and not only the database. `snapshot` gains `note` and a `WorkProgress` parameter, and the caller in the commands code uses the note to say where an untrashed backup ended up.

For progress and stopping, "vacuum into" is a single statement, so there is no loop of my own where I could report. The hook SQLite offers is `sqlite3_progress_handler`, which needs the raw handle. That means `Connection` gets a small accessor for `m_db`. I'm wrapping the handler in a small class on the stack next to the connection. Every 20000 virtual machine steps it adds an estimate of bytes done and asks the progress callback whether to go on. Returning nonzero interrupts the statement. The estimate assumes roughly one 4096-byte page per hundred steps and is capped at the live file's size, so the bar never runs past the whole. It is only a guess, but any guess would do here because the handler gives no real page count. When no progress callback is given, nothing is installed.

The stop case needs care in the error path. An interrupted statement fails like any other, and I don't want it reported as a failure. So when the stopper says it was stopped, `error` is left empty, and the caller treats an empty error as "the person stopped it" and stays silent. The commit never happens in that case, so the old backup at the target is untouched. The temporary file should go away with the `ReplacingFile`, though I'd like the test to confirm no temporary file remains.

The journal mode question comes from how a backup is put back. If the source was switched to WAL, the copied file keeps WAL mode in its header. The program may then end right after the restore, since it tells the person to run it again. That leaves -wal and -shm files beside the book that nothing owns. So before the new file is committed, I open the temporary copy read-write and run "pragma journal_mode = delete". I do this in `replace`, and also in `snapshot` after the vacuum, because a live book in WAL mode probably passes that mode on to its copy. Running it on the temporary file and not on the live book keeps the live book's own connections out of it.

There are ordering details to keep right. In `replace` the pragma runs after permissions are set and before `settleJournal` and the swap. In `snapshot` it runs before `examine`, so the check looks at the file exactly as it will be committed. The stopper is declared after the connection, so it is destroyed first.

The tests should pin down several things. A restore from a backup forced into WAL gives a book whose header bytes 18 and 19 are both 1. A second backup over an older one leaves the new sales in the target and the older file in the trash under its own name. Stopping at the first report leaves the old backup intact with no message and no leftover temporary file.